The shared on-screen test helpers offer screenshots and pixel comparison, but not two other things tests now need. Counting the paint events a widget receives is possible only inside the fader ground test. Giving a group a patterned, self-filled ground is written inline there too. A new kept-panel test must check that a new value-box text repaints nothing beneath the box. Both helpers should be usable by any on-screen test without copying them.

Today the header in namespace onscreen holds `Difference` and, judging by the tests' using-declarations, `Shot`. The `PaintCount` event filter lives in the fader ground test's anonymous namespace. That test's `Pair` constructor builds a 7×5 shaded image and sets it as each group's Window brush with auto-fill background. The kept-panel test needs the same paint counter to show that the panel gets no paint events while the box gets exactly one. Copying the class a second time invites drift, so I move it into the header. I move the patterned ground alongside it as an inline function taking the group, with the same colour formula, so the fader comparisons keep the same ground.

Because both live in a header, `PatternedGround` must be inline. `PaintCount` is a class with only in-class member definitions, so defining it in the header is fine. It needs no Q_OBJECT, since it only overrides `eventFilter`. The header then needs QEvent, QPalette and QPixmap included. The fader test must drop its local `PaintCount` and its inline shading. Otherwise the local definition would clash with the using-declarations it now adds. Both tests then pull the helpers in with using-declarations. What the tests should pin down: the fader comparison passes unchanged on the shared ground. The kept-panel test counts zero paints beneath a changed box and one on the box. After the box is hidden and shown, it counts some paints beneath again.